The screenshot tests render the channel views and several dialogs in English and Spanish. They do not yet cover the radio settings views: the programmable keys, alert tone, password, ATIS, PTT-ID and DOS views, and the Password dialog used during transfer. Nothing today checks that these forms fit their texts in both languages, or gives reviewers images of them. I want each of them rendered and saved in both languages, the same way the channel views are.

The screenshot test file already has a pattern. It copies the data directory into a temporary directory and initialises the settings against that copy. It then loops over language 0 and language 1 with a suffix "-E" or "-S", and each view is given initialUpdate, resized to its form's size, and passed to shoot. I'll add a new test, EveryRadioSettingsViewFitsItsTextsInBothLanguages, that follows this pattern for CViewBtnKey, CViewAlertTone, CViewPassword, CViewAtis, CViewPttId and CViewDos. The headers for these views and for the password dialog need to be included. The views all share the same three steps, so a small lambda that takes a CCustomFormView keeps the test short. CDlgPassword is a dialog, not a form view, so it goes straight to shoot, like the other dialogs.

The views probably read radio data when they run initialUpdate. For that reason, each language pass calls radio_data::resetToDefaults first, so both passes start from the same known state and not from whatever an earlier test left behind. The views are built inside the loop, after selectLanguage, so each one picks up the current language's texts. What the test should pin down is that every view and the dialog render in both languages without failing, under stable names that reviewers can compare. Whether shoot itself asserts that the texts fit probably needs a look. The checking may still mostly depend on someone reading the images.